When every connection slot on the dealer is taken, a new arrival is simply refused. Connections that never take a seat can therefore fill all the slots and hold them, and a player who drops and comes back with its key cannot get back to its seat. We want a returning player always to get in: a connection should never be refused just because too many are open. Connections without a seat should give way instead, and one address should not be able to hold more than a handful of them.

Right now TServerPacketSocket::ServerPacketSocketConnect compares connections_.size() with maxConnections_. At the limit it aborts the newcomer and deletes it, without a packet thread or any event. TDealerThread::ClientConnect gives every connection an id and never looks at how many of them are unseated. Seated connections and idle ones are worth the same there, so whatever arrives first keeps the slot. The dealer has the knowledge that matters (who holds a seat), but the socket makes the decision alone and refuses whoever arrives last. That is exactly the player trying to come back.

I'll give the socket an OnFull hook that takes the newcomer and returns an open connection to close in its place, or nullptr to refuse as before. The socket should close the named connection only if it really is in connections_, so a stale pointer can't do harm. In the dealer, one helper, OldestUnjoined, does the work. It scans ids_, skips connections that hold a seat (table_->SeatOf >= 0) or whose packet thread is already gone, and groups the rest by PeerAddress. For each address it keeps the oldest id and a count. With an empty address it picks the address holding the most unseated connections, and on a tie the one with the older id. With an address given it looks only at that address. It returns the socket and the count. I won't just raise MaxConnections, because that only moves the limit. I also won't close the newest idle connection, because that lets an early filler keep its slots forever. Taking from the address that holds the most spreads the cost onto whoever is crowding.

The same helper enforces a per-address cap in ClientConnect. The newcomer counts toward the cap, so when the existing count is already at maxUnjoinedPerAddress_ the oldest unseated connection from that address is closed, and the log reports count + 1. The cap is off when the option is 0. OnFull also logs which connection it picks to make room. A returning player is seated by its key right away, so it should never be the one chosen.

Around this, the options need MaxUnjoinedPerAddress, and the member is set in the constructor. The dealer's join timeout gets a shorter default so idle connections don't linger. The destructor must clear socket_.OnFull next to the other callbacks before Close, or the hook could call into a half-destroyed dealer. The header comments of both classes need to describe the new behavior, and utility is needed for std::pair and std::as_const.

A test should fill every slot with idle connections and then check that a dropped player reconnects and gets its seat back. It should check that a fifth unseated connection from one address closes the oldest of that address. Seated connections must never be chosen. And with no unseated connection open, the newcomer must still be refused.